The pump report window has several gaps. It shows no company logo, although the printed pages carry one, so on-screen and printed output don't match. If no data mapper is available when the window opens, loading the office list fails instead of simply leaving the list empty. The report mode (Word export plus print, or "Generate report" only) is worked out inline from the program folder, so it can't be checked or set in isolation. Nothing gives a clean way to read the chosen office's id, or to learn that none is chosen. All of this needs fixing so the form is consistent and can be tested.

Today `Form_Load` fills the date, asks `oDataMapper` for the "TessaroOffice" records, fills `cbTessaroOffice`, and restores a saved index. An index outside the range falls back to 0. It then reads `QCoreApplication::applicationDirPath()`. If the folder starts with 'M' (case-insensitive), it picks mode 2, which relabels `BtnExportWord` to "Generate report" and hides `btnPrint`. Otherwise it picks mode 1. The layout puts `lblPumpModel` alone on its own row. There is no logo anywhere on the form.

The office lookup sits inside a try/catch, but that catch only handles `std::exception`. If `oDataMapper` is null, the call dereferences a null pointer, and the catch cannot help with that. I'll guard the call with a null check so the combo just stays empty. The selection code that follows already checks `count() > 0`, so an empty list is handled. I'll also add a comment explaining why an out-of-range stored index shows the first office.

For the logo, I'll put a QLabel named "Picture1" to the right of the model label in a horizontal row. The model label gets stretch 1 and the logo is aligned right and vertically centred. The pixmap comes from `logoPicture()` in the Logo header, which the printed pages probably already use, so screen and paper show the same image. If the image file is missing, that function presumably returns a null image. A null pixmap on a QLabel just shows nothing, so the window still opens. I still need to check that `logoPicture()` really does fail quietly and doesn't throw.

The mode logic splits in two. `reportModeOfFolder` is a static-style function that maps a folder path to 1 or 2. `applyReportMode` sets `iReportMode_` and updates the button text and print visibility. I could have left it inline and tested it through the real application path, but the path can't be controlled from a test. With the split, a test can feed in any folder string and force either mode directly. I'll also add `selectedOfficeId()`, which returns `std::nullopt` when the combo has no current index and otherwise returns `comboItemData` for that index. That gives callers one accessor instead of repeating the index check. Note the 'M' check looks at the first character of the whole path, which on most systems is a drive letter or '/'. I'm keeping that exactly as it is.

The header needs declarations for the three new members, with `<optional>` included. The build has to link Logo. Tests should check these points:
- `reportModeOfFolder` returns 2 for paths starting with "M" or "m" and 1 otherwise.
- `applyReportMode(2)` hides print and sets the label text, and `applyReportMode(1)` shows print.
- `Form_Load` with a null mapper leaves the combo empty, with no crash.
- `selectedOfficeId()` returns nullopt for an empty combo.
- A child widget named "Picture1" exists, even when the logo file is missing.